Converting device record dates and times is slow when many records are processed. Each "yymmdd" date and "hhmmss" time is turned into a moment, a display text, an SQL text, and a UTC fix-time text by cutting out two-character pieces and assembling them one piece at a time. Well-formed records, which are almost all of them, should go through these conversions noticeably faster. Every result must stay exactly the same, including the fallbacks for short or non-numeric input and for dates that cannot be encoded. These conversions run once per record, so their cost grows with the size of an import.

Today `RecordMoment` reads each field through `StrToIntDef(Copy1View(...))`. That is six substring views and five general integer parses per record, plus a separate digit check for the year. The three text builders, `RecordTimeText`, `RecordTimeSqlText` and `UtcTimeText`, assemble their output through `ShortText().Add(...)` one piece at a time. None of this is wrong, but every record pays for general-purpose parsing and incremental string growth, even though a device record almost always sends six digits for the date and six for the time.

For the moment, I want a fast path that applies only when the first six units of both the date and the time are digits. When they are, every two-digit field can be computed directly as a tens digit times ten plus a units digit. On plain digit pairs that gives the same number the old readers give, and the year gets 2000 added just as before. Any other input, whether too short or containing a non-digit, falls through to the existing code unchanged, with its `strict`-dependent fallback of 100 or 1 for the day and month, 0 for the time fields, and 2000 when the year is unreadable. I keep the slow path whole instead of trying to make the digit reader handle every case, because I don't want to reason through whatever `StrToIntDef` accepts beyond plain digits. Both paths then feed the same `TryEncodeDateTime` and the same `firstOf2000` logic, so a record like month 13 is still rejected in exactly the same way.

For the texts, the output length is fixed once both inputs have at least six units. A pattern with placeholders lets me allocate the final `QString` once and fill it in place. Lowercase 'a' to 'f' stand for date units 0 to 5, uppercase 'A' to 'F' stand for time units 0 to 5, and every other character is copied literally. Since the digits in "20" and "000000" are not placeholder letters, they pass through as written. The patterns have to reproduce the existing concatenations exactly. The visible start of `RecordTimeText`, the date's units at 1-based position 5 followed by '-', matches "ef-", and the SQL text starts with "20" and then the year, matching "20ab". I still need to check the rest of each builder against its pattern, character by character. For `UtcTimeText` I pass an empty date. That is fine because its pattern uses only uppercase placeholders. I also need to confirm that the slow path for a six-unit text really produces the six units followed by "000000".

The fast path for the texts only needs the length condition, not digits, because the texts copy characters without interpreting them. Input longer than six units uses only its first six, which should match what `Copy1View` with fixed offsets did. I have to be sure the condition covers every index the pattern touches, so the template never reads past the end of a view.

A shared constant for the six units keeps the date/time checks consistent with each other. `UtcTimeText` keeps its own local constant.

Tests should compare the new results with the old behaviour. They should cover full six-digit inputs and inputs longer than six units. They should cover non-digit characters in each position, with `strict` both true and false, and dates and times shorter than six units. They should cover invalid dates such as month 00 or 13, and 2000-01-01 for `firstOf2000`. For the texts, they should cover exactly six units, more than six units, and fewer than six units, so that both paths give identical strings.